The day record only keeps a terminal's new numbers for its current file, and rows can only be written into it whole. Numbers that belong to the terminal's earlier file, and single rows that settling numbers adds to what a terminal imported, have nowhere to go. That lets a group apart's order lose what the order its terminal brought says. The record should hold both.

Today recordNewNumbers always upserts into Fin_Dia_Importado under kNewNumbers, replacing Filas, so it only serves a terminal's file now. Settling numbers now needs more: a group apart's order has to carry what the order its terminal brought under that number says, which means appending rows to a terminal's imported rows of some table. It also needs to keep numbers of the terminal's file before. Rather than add a second method for earlier numbers, I give recordNewNumbers a defaulted earlierFile flag that picks kEarlierNumbers. Existing callers then need no change.

For rows I add addImported(id, table, row). It uses the same upsert, but the conflict clause concatenates Fin_Dia_Importado.Filas||EXCLUDED.Filas instead of replacing. Rows are in COPY text form, id first, each ending in a line feed, so concatenation stays well formed. A test should check that two addImported calls leave both rows in order. It should also check that recordNewNumbers still replaces, and that the earlier-file flag writes under its own table key.